Today the "DATA DIVISION header is missing" warning also fires for a program that has no data division at all. It is reported at the current text position, not at the section that lacks the header. It should fire only when data sections appear without the header, at the first such section, and still never under mf. Separately, the SPECIAL-NAMES header's tokens are lost from the tree and should be kept.

Right now DovDataHeaderMissing both builds the absent node and reports the warning (skipped under DIAL_MF) at DovTxtPosn(). The rule reduces whenever the header is absent, so a program with no data division still gets warned. The position is also wherever the lexer happens to be. The missing-header rule can't tell whether any sections follow. DovDataDivision can: it receives all the cells. So I'll have DovDataHeaderMissing just return DovAbsentNode(). The check moves into DovDataDivision's non-empty branch: when cells[0] is absent and we're not under mf, walk cells 2 to 9 and warn at DovSrcPosnBeg of the first present one. The all-absent branch stays silent, which is exactly the case that shouldn't warn.

For SPECIAL-NAMES, DovSpecialNamesStart should take the header's position cells plus a count, and append each non-null one to the SN_NOT_USED slot's tokens. The grammar call site has to pass them. Tests should pin three cases under ansi85 and mf: an empty program gives no warning; WORKING-STORAGE without the header parses with no syntax errors and warns; and under mf it doesn't warn.